The IAPWS-95 Table 8 saturation check values are copied into several water test files. Each copy has its own local struct and carries only the columns that file uses: entropies in one, densities in another, densities and enthalpies in a third. These copies can drift apart and are tedious to extend. I want one shared definition of the reference rows that every water test reads from.

Right now the searches test defines its own SaturationPoint struct and a kTable8 array with T, p, s' and s'' at 275, 450 and 625 K. The auxiliary-equation and start-value tests build local Row structs inline, with densities in one test and densities plus enthalpies in another. The T and p values are typed out again in each copy. If one copy picks up a typo, that test quietly checks against a different reference than the others. Adding a column means editing every copy.

I'll put the full row, covering T, p, densities, enthalpies and entropies, into a shared header under water, as testing::SaturationCheck with a testing::kTable8 array. Each test then loops over that array and uses only the fields it needs. A shared header is a better fit than a fixture base class, because the tests are plain TEST and different TEST_F fixtures. The values stay in their release units (MPa, kJ/kg, kJ/(kg K)), so the existing conversions at each use site, such as r.p * 1e6, r.p * 10.0 and sL * kPerMass, keep their meaning. I need to copy the numbers exactly from the removed tables. I also need to check that the testing namespace doesn't clash with ::testing from gtest inside these files, since the tests sit in anonymous or global scope. No new assertions are needed. Every existing check should pass unchanged against the same three rows.